The text field, the tile button and the panel each carry their own private copy of the same small routine that pushes a rectangle's four corners through immediate-mode OpenGL, once as a filled quad and once as a line loop. The copies already differ in shape: the panel's version emits only vertices and leaves begin/end to the caller. Widgets should draw their fills and rims through one shared piece of graphics code, so the corner order lives in one place and future widgets don't grow another copy.

Today TextField draws its background, its rim and its cursor through a file-local `rectangle(GLenum mode, ...)` helper. The helper wraps glBegin/glEnd around four glVertex3f calls at z 0, in the order left-bottom, right-bottom, right-top, left-top. TileButton has an identical copy. Panel has a `corners` variant that the caller brackets with glBegin/glEnd. All three are used only for two modes, GL_QUADS for fills and GL_LINE_LOOP for outlines.

I'll move this into a shared graphics header with two named entry points, `PlainRectangle::fill` and `PlainRectangle::outline`. I'm not exposing the mode parameter, because no caller needs anything but these two modes. Named calls read better at the call sites and keep raw GLenum values out of widget code. Those entry points need to keep the exact vertex order and z of 0, so the rendered output doesn't change. Blending setup, glColor4f, and glLineWidth stay with each caller. TileButton's focused line width and Panel's rim alpha therefore keep working as before, and the helper doesn't touch any GL state beyond the begin/end pair.

In this file, the fill, the rim and the text cursor each switch to the shared calls, and the local helper goes away. TileButton and Panel get the same treatment, and the new header and source file need adding to the build. I'd check that no other file still defines its own `rectangle` or `corners`. A test should pin down that fill and outline each emit one primitive with those four corners in that order. A screenshot comparison of the text field, the button and the panel before and after would show the pixels are unchanged.